ParamEditors exposes a separate public call just to empty the edit box, which only wraps the existing fill-without-typing behaviour. It also carries a defaulted destructor that does nothing. Trim this redundant surface so callers have one clear way to set or empty the edit text.

Right now ClearEdit is public and does nothing except call the private FillEdit with an empty QString. SetUp calls ClearEdit, and QtFrontend::ClearEditors calls it too. FillEdit already puts text into the edit box without it counting as typing, so emptying the box is just the empty-string case of that same call. I'll make FillEdit public, with its comment noting that "" empties the box, drop ClearEdit, and have SetUp and QtFrontend::ClearEditors call FillEdit({}) instead. The out-of-line ~ParamEditors() = default adds nothing; the header declares it as an override of QObject's destructor, so I'll remove it from both the header and the source.

Before deleting the destructor I need to check that every member type is complete wherever an implicit destructor would be generated. A member held through a unique_ptr to a forward-declared type would make the implicit destructor fail to compile. I should also search for any other caller of ClearEdit. A test should confirm that FillEdit({}) empties the box without firing the typing path in OnEditTextChanged, and that SetUp still starts with an empty edit box.